The console tests can already show that a console ended by SIGTERM, SIGINT or SIGHUP in the middle of a log export, a download or an upload's conversion leaves nothing behind. The cleanup is now meant to cover an exit() as well: Qt calls exit(1) when the display goes away, and a library's thread may end the program the same way. The test harness has no way to end the console like that partway through a write, so this cannot be tested. Its transfers also start earlier than an operator's would. It should be able to do both.

Today the harness watches the console's start-up on a 20 ms timer. It reports each message box and confirms it. The moment it first sees a visible InfoCenterMgr, it calls act(), which starts whatever the environment asks for: a user-log export, or a download or upload through the media page's transfers. The only way the tests can end the console while it writes is to send a signal from outside. An exit() on another thread is a different path: static objects are destroyed while a writing thread may still use them. That is exactly the case the cleanup's exit handling exists for, so the harness has to be able to trigger it on request.

I'll add ZN_HARNESS_EXIT=CODE. When it is set, main() starts a detached thread that blocks on a line from standard input, so the test decides the moment, presumably once the write is known to be held mid-way. The thread then calls std::exit(CODE). If standard input closes without a line, the thread just returns and the console carries on. Before exiting, the thread posts a lambda to the GUI thread with QMetaObject::invokeMethod. The lambda signals a promise and then waits forever on another promise that is never set. The exiting thread waits for the first promise, so the GUI thread is parked and builds no static object while exit() runs. A real library thread would call exit() while the GUI thread waits on it, and a GUI thread left running could add statics mid-exit and make the outcome depend on timing. The promises are locals of the exiting thread. That is fine here because that thread never returns once it has posted.

The second problem is timing. Acting the instant the main window shows means the export or transfer can begin before the first server listing has built what it builds. Static objects created by that listing would then come into being after the write started. That tests a rarer ordering than an operator ever produces, and it muddies what the exit test proves. So act() moves out of the main-window branch. It runs once, guarded by a static acted flag, on the first tick after mainShown when the media page's fMediaEdit holds text, which is the page showing the server's root. The ordering where a static is built after the write begins gets its own row in the new-file test, so the harness doesn't need to produce it by accident.

Both places need the media page, so I'll pull the lookup into mediaPage(). It walks QApplication::allWidgets() and returns the first ZnMediaMgrForm. The old loop kept the last one it found. There should probably be only one page, but I'll confirm that. If none is found, transfers stays null and act() skips the download and upload as before.

The header comment has to explain the new start condition and the exit variable. The main loop needs <thread>, <future>, <iostream>, <string> and <cstdlib>.

On the test side, tst_console should drive the export, download and upload rows, hold each write mid-way, write a line to the child's stdin and expect the given exit status. It should also check that no .part file or MP3 remains, that no lame is left running, and that an earlier file with the target's name is untouched. A display that vanishes, through the private Xvfb the test starts, should give the same result with status 1. The new-file unit test already checks that exit() from a forked writer leaves only the earlier file and skips handlers registered with atexit.